The signed-in session keeps its token with the rest of the user archive, and there is no registry-provided place for secrets that the session code or the tests could use. The session token should move into the desktop's credential store instead of the plain archive file. Two data folders on one machine must not share or overwrite each other's entries. Tests need a way to substitute a fake store so they never touch the real one.

The services registry hands out process-wide singletons, including analytics, device info and the pasteboard. Each has a lazy getter that builds a default on first use, a setter that tests use to swap in a fake, and a clause in reset() that drops it. A credential store should follow the same pattern. The session code, probably through QXUser's restore, can then ask Services for a Keychain. A test can install a FakeKeychain with setKeychain before anything touches it.

The default is a SecretServiceKeychain. The open question is its service name. A fixed name would let two data folders, such as a test folder and a real one or two profiles, read and clobber each other's token. So I derive the name from DataFolder::root(). Using the path itself would write a local filesystem path into the shared store, so I take a SHA-256 of the UTF-8 path, keep the first 16 hex characters, and prefix it with "newsclient-". That is short and stable, and collisions are not a practical concern at that length. I also need the DataFolder and QCryptographicHash includes.

One edge case is that the name is fixed on first use. If the data folder changes later, the cached store still points at the old name. reset() must clear the slot so that tests, which switch folders, start fresh. Tests should check that an installed fake is the one returned and that reset() drops it. Through the session tests, they should check that the token lands in the store and not in the archive.